Sorting a large table that is already on screen is slow. Every sort rebuilds the whole view from the hidden master grid and measures every cell's text again to fit the column widths, even though a sort only reorders rows and changes a title's sort mark. The grid also keeps each row as its own string array, and the view-to-master maps hold line numbers as text that is parsed on every lookup. Sorting a shown table should feel immediate. Cell contents, column widths and the view-to-master mapping must stay exactly as they are now.

Today `PutBBSGRID` builds the view as a vector of row vectors. Each row is reserved and filled on its own, then handed to the grid with `AssignRows`. The row and column maps are `TStringList`s filled with `std::to_string` of master indices, and `MasterCol` and `MasterRow` turn them back into numbers with `StrToIntDef(..., -1)` on every call. After the view is filled, `RefreshTable` calls `FdGRID->FitColumns(true, 8)`, which measures every cell. A sort command goes through this full path even though the texts in each column do not change. Only the row order and the sorted column's title do.

The grid's storage is already moving to one flat `cells_` block indexed by `row * colCount_ + col`, with `RowCells` returning a `std::span`. That lets me build the view as one flat `std::vector<std::string>`: the title row, then each shown row with its row title first. I reserve `(shownRows.size() + 1) * cols` and pass it to `AssignCells`, so there is no per-row allocation. When every column is shown, a row's data cells are still one range insert from `src.begin() + 3`. The `ShownLines` scan switches to the span as well. The row title now comes from `src[title]`, where it used to come from `m.Cell(title, r)`. `title` is 1 or 2 and data starts at column 3, so the span is wide enough. `RowCells` throws on a bad row, but the rows come from `shownRows`, so that should not happen.

For the maps I am adding `TLineMap`, an int vector with `Count`, `operator[]`, `Assign`, `IndexOf` and `Permute`. I am not parsing the strings more cleverly. The reason is that an in-place resort (`ResortView`) has to reorder the row map alongside the view's rows, and find a master line's view position. That is plain integer work, and string round-trips there would be both pointless and fragile. `Permute` writes -1 for any order index outside the map. `IndexOf` returns -1 when the line is absent. `MasterCol` and `MasterRow` keep their bounds checks against `Count()` and simply return the entry. `DropMapEntries` keeps its skip logic but collects ints and moves them into the map.

For widths, `RefreshTable` now calls `FitViewColumns`. It measures the data rows once into `BodyWidths` and widens them for painted texts, meaning numbers with separators and the NA text, but not the titles. `ApplyColumnWidths` then folds in the raw and painted titles and sets `w + 8`, never below 8. The padding matches the 8 passed to `FitColumns` before, but I still need to confirm that `FitColumns` computed widths the same way. A resort can then call only `ApplyColumnWidths`. If `BodyWidths` no longer matches the column count, it falls back to a full fit.

Other code needs a look too. Any remaining user of `RowMap` or `ColMap` as strings, and anything that called `Rows()` on the grid or held a `const std::vector<std::string>&` from `RowCells`, has to move to the new types. The width-fitting code already switches `FdGRIDFitShownText` to the shared `WidenToShownTexts` helper. `ResortView` should return false when the map does not cover every line, so the caller refreshes in full instead.

Tests should check the following. `PutBBSGRID` yields the same cells as before for both languages, with all columns shown and with some dropped. `MasterRow` and `MasterCol` return -1 outside the map. `DropMapEntries` ignores indices past the map. `Permute` leaves -1 for out-of-range order entries, and `IndexOf` returns -1 for a missing line. `SetColCount` keeps existing cells in place when it grows or shrinks. Fitted widths should equal the old full-fit results, and after a sort mark changes, only the titles affect the widths.